The window tests are hard to read and hard to extend. Each test builds its picture of the window from dozens of separate checks. It consults a separate recording fake for messages, the folder dialog, notices, the web page opener and the catalog. When a check fails, the output says little about what the user would actually have seen. I want a test to state the whole visible state of the window at a moment in one comparison, and every request the window makes of the outside world in one ordered log. A failure should then show the full picture, and the shared fixture should stay small.

Today the fixture wires five separate fakes into `frmMain`. `ScriptedFolderDialog` keeps a deque of answers and a list of titles. `RecordingNotices` stores each notice's message, geometry and interval. It also stores `pagesOpenedBefore`, a count taken from the `FakeWebPageOpener` and used only to tell whether a notice came before or after a page was opened. `RecordingCatalog` keeps the owner, colour and visibility. The fixture also uses a `RecordingMessagePresenter` and a `FakeWebPageOpener`. Cross-fake ordering is therefore patched in with that counter, and every test has to look in several places to learn what happened.

I want one class that implements `MessagePresenter`, `FolderDialog`, `NoticePresenter`, `WebPageOpener` and `CatalogPresenter` and appends a readable line per call to a single `events` list. The line says whether a message had a parent, which title a browse used, which notice text appeared, which address was opened, and the catalog colour in hex plus whether the window was visible under it. Browse answers come from a `QStringList`, and an empty list means cancel, as before. Order then falls out of the list itself, and the counter goes away. I am deliberately dropping the notice's width, height, interval and position. Tests that cared about those need a look, because they can no longer pin them.

For the window side I considered adding more small helpers such as `Label`, `Start` and `Enabled`, which each test file currently defines for itself. That only moves the scatter around. Instead I'll define a value type holding what a user sees: the two scan button captions, which sampled controls are enabled, the processing and duplicates labels, which footer labels are visible, whether the window is at the small or large size, the output text, and whether a scan is running. It gets a defaulted `operator==` and a `PrintTo` so gtest prints the whole state on a mismatch. The size check compares the form height against `TwipsToPixels(form - kNonClientHeight)` and the output box against its twips height. Anything else reports "neither", which catches half-done resizes.

Smaller tidying comes along with this. `Get` gets a `QWidget` default and stops throwing. A missing control now dereferences null, which is acceptable in a test but a crash rather than a message. `Click` and `Text` move into the fixture. `MakeFolder` and `MakeFolderWithFiles` merge into one function taking a count of text files plus extra files, and it always adds the non-text `notes.doc`. `onWait_` defaults to a no-op so the wait lambda can call it unconditionally. `SettingsFile` and `EventuallyTrue` go.

The text catalog shrinks to the window's own numbered texts, no longer merged with `ScanTexts()`. I should confirm the scan tests don't depend on those scan texts through this catalog. The harbour sample moves into the scan test, so `SampleTexts.h` can go from there.

Every window test file then has to move to the new fixture. The start-up test compares a full state, idle and small with the maker footer and all sampled controls enabled, and checks that no events were recorded. The scan tests record states around button presses. The settings tests lose their local `Click` and `Box`. These tests should pin the full state at each step and the exact event sequence, especially where a notice and a page opening interleave.